Working out the offset a year starts with in a defined time zone can be very slow. This happens when a zone has rules that seldom or never fire, such as rules with COUNT or rules whose only onsets lie far back. Every new year searches back over the same quiet years again. The search should stay fast and bounded, each rule's quiet stretch should be walked at most once, and the answers should stay the same.

Today offsetBefore searches every observance's rules together through latestRuleOnsetIn. It starts one year back and then widens the span fourfold. It keeps going until it finds an onset at least as recent as what is left, or until it reaches m_firstRuleStart. When one rule never fires, that loop runs down to the first rule start for every year asked, and nothing is remembered between calls. I want each rule searched on its own. Every rule is searched back a year first, and then only down to the latest onset already found, because nothing below that can matter. A per-rule map from a span's start to its end, m_quietSpans, records where a rule is known to have no onset, so later searches jump over that stretch. A span is recorded only when the budget actually let the search get through it.

A rule that gives nothing over a whole cycle of its years gives nothing earlier either, so the search can stop there. This needs a cycleYears on each rule, and for COUNT rules their last onset worked out when the zone is read. The constructor sizes m_quietSpans to one entry per rule. m_firstRuleStart goes away. The maps are capped at maximumQuietSpans. Tests should cover a rule that never matches, a COUNT rule, and repeated years giving the same offsets as before.